The bill form base only understands one line grid (Grid1) and one line table. Some bills need more than one grid of lines, each stored in its own table and linked by the bill number, and today a concrete bill would have to write its own load, copy, save and delete code for the extra grids. The base should handle every line grid a bill declares: clear them on a new bill, load them with their snapshots, copy them, save them, and delete their rows. A bill should also be able to ask for its header lists to be read again on every new bill, so newly added customers or accounts can be chosen.

Right now LoadBill and CopyFrom each open the header query themselves. They push the row to the panels, reopen the query on FILEINFO->ItemTableName, feed Grid1 through SendToGrid, release the query by hand, and then call Grid1->CalcTotal inside a ConversionError catch. SaveToDatabase acquires a Recordset, posts the header, then writes only the item table. DeleteStoredLines and DeleteFromDatabase both delete from ItemTableName alone. NewBill resets only Grid1. Grid1SetEditText is wired only to Grid1. So a second grid would load nothing, save nothing and leave orphan rows on delete.

The base now keeps a list of grid bindings in m_grids, with Grid1 as entry 0 and further grids added by the concrete bill. I can drive everything from that list. I'll pull the shared read into one ReadBill(number, snapshots). It opens the header, returns false on a DbError or on eof, and loads the header snapshot only when asked. It then loops over the grids. Index 0 keeps using m_lines, so LineSnapshot() keeps its meaning, and the others use their binding's own snapshot. Each grid gets its table from LineTable(i) and is skipped when that is empty. Totals go through CalcTotals rather than Grid1 alone. LoadBill then becomes ReadBill with snapshots, and CopyFrom becomes ReadBill without them. Deleting goes through one DeleteLineRows loop, which DeleteStoredLines and DeleteFromDatabase both call, and it stops at the first failed statement. Save loops the same way, sending each LineGrid(i) to its table.

I'll also stop releasing queries by hand. The old code had a Release in the DbError branch of LoadBill guarded by a pointer that could only be null there, plus several early-return paths in SaveToDatabase that each had to remember to release. A PooledQuery handle releases on every exit. In ReadBill I hold it in a std::optional so the constructor's DbError can be caught, and I reset it before the totals run. With scoped release I can return early from SaveToDatabase when SendToControls reports 1 (after cancelling), on a unique violation (after cancelling and setting m_duplicateNumber), and when a grid's save fails. These give the same false results the old ok flag produced. The local ErrorText helper moves to a shared errortext header so other files can use it too.

Edge cases need care. CopyFrom never checked eof before. It will now skip AfterLoad when the number is not found or the read fails, and it still clears m_loading either way. LoadBill's failure path sets m_loading to false in addition to m_modified. The eof path previously never set m_loading, but clearing it is harmless and keeps the two callers consistent. The header snapshot stays untouched when snapshots is false, so copying does not make the copied bill look like a stored one. Cell editing for every grid needs the grid in scope, so Grid1SetEditText goes away in favour of a per-grid handler set up alongside the other grid wiring. NewBill resets every bound grid. When the descriptor's listsOnEveryNewBill is set, NewBill refills the header lists before clearing m_modified.

Other places have to follow. The constructor wiring moves into a reusable grid setup. The header gains the descriptor and the indexed LineSnapshot. The receipt/payment bill switches to declaring itself and turns on the per-new-bill lists. Anything else calling SendToGrid with the old signature, or Grid1SetEditText, needs a look.

Tests should pin down several things. A bill with two line tables loads both grids, and each snapshot holds the right rows. Saving writes both tables under the bill number. Deleting removes rows from both before the header. A copy from a missing number does not call AfterLoad and leaves loading off. A unique violation on save still sets m_duplicateNumber and returns false. A single-grid bill behaves as before, with LineSnapshot() equal to LineSnapshot(0).